The fault-injection test for CD, VHD, iSCSI and cloud mounts and the CHAP secret change puts single gtest assertions straight after bare `if` statements, with no braces. That form is easy to misread and can draw dangling-else or compiler warnings. The conditional checks should be braced, and the test should check exactly what it checks now.

In the FaultInjection test, three checks are written as a bare `if` followed by one EXPECT_EQ or EXPECT_FALSE. The first checks the CHAP secret when the status is kOk. The second checks the refreshed count for every flow except kCloud. The third, on failure, checks that a message was shown for every flow except kIscsi. Some of these also stream a message with `<<`. EXPECT_* macros expand to statements that can contain their own if/else. An unbraced outer `if` around them looks like the classic dangling-else shape, though gtest wraps its macros so that compilers such as GCC do not warn about ambiguous else there. It is also harder to read in a test already full of nested conditions.

I only wrap each of the three bodies in braces. I leave the conditions, the expected values and the failure messages as they are. Rewriting the checks as unconditional assertions with a ternary would blur which flow each check applies to, so I keep the `if`. Nothing else in the file has to change. The test's behaviour stays the same, and the existing expectations remain what pins it down.